The backup tile's main button is its own one-off widget, and "Show in folder" next to it is a plain bordered button, so the two do not match. I want both drawn by the shared button: the backup button as a green tinted capsule while a puck is attached, and a greyed-out capsule when none is. "Show in folder" should be a smaller capsule in the same green. A disabled backup button must keep its tinted look and not fall back to the generic grey disabled fill. The tile also needs to restyle the button as the puck comes and goes.

Today ZuveButton paints from a ButtonStyle it gets once at construction. There is no way to change that style later, only the label. The gap between symbol and text is a file-local constant `Gap` of 6, used both in sizeHint and in paintEvent. When the button is disabled, paintEvent always swaps in a near-transparent white fill and a 0.3-alpha foreground, and it drops the stroke. That override is why the backup button's look could not be expressed through ZuveButton. A disabled backup button would lose its tint entirely. So the tile used a separate BackupButton class.

I'll add a `gap` field to ButtonStyle in place of the constant. The capsule I want spaces the symbol wider, at 8. I'll also add a `keepsColoursDisabled` flag that paintEvent checks before applying the grey override, so a style can keep its own colours when disabled. Next comes a `tintedCapsuleButton(font, tint, symbol, dimmed)` factory, beside borderedButton and prominentButton. It gives a foreground in the tint, or 0.4 white when dimmed. The fill is the tint at 0.12, or white when dimmed. The pressed fill is the tint at 0.22, and the stroke is the tint at 0.5, or 0.2 when dimmed. It uses corner -1 for a full capsule, padding 18 and height 42. I chose a factory over a subclass so the "Show in folder" style can reuse it and only adjust height and padding. Last, a `setStyle` that stores the new style, calls updateGeometry because width and height depend on it, and repaints.

On the tile side, BackupButton goes away and m_button becomes a ZuveButton. refresh() builds the style from the look and calls setStyle only when the symbol or foreground differs, so relayouts don't churn. It then sets the label and enabled state. The `gap` default in the header has to keep existing buttons at their current spacing, probably 6. I still need to check that header, and any other users of BackupButton or backupButton(), such as tests that cast to the old type.

Tests should pin down four things. First, sizeHint grows by symbolSize plus the style's gap. Second, setStyle changes sizeHint. Third, a disabled button with keepsColoursDisabled paints its style's foreground, while other styles still grey out. Fourth, the tile's button switches between lit and dimmed styles as the puck state changes.